Every browser the bridge starts stays a zombie after it exits, for as long as the bridge session lasts. The bridge spawns the browser detached and never collects its exit status. A long session that starts several browsers keeps piling up defunct entries in the process table. The bridge should collect the exit of the browsers it started, soon after each one ends, without blocking the relay loop. It must not touch any other child it has.

Right now spawn_browser calls posix_spawn, reads the child's pid into a local variable, and returns an empty Status, so the pid is lost. launch_browser only forwards that Status. BrowserLauncher::launch wraps launch_browser and keeps nothing. Nobody ever calls waitpid on the browser, and an ended browser remains a zombie until the bridge exits. I will have spawn_browser and launch_browser return Result<pid_t>. BrowserLauncher will keep the pids it started and gain a reap_ended method, which Launcher declares as a virtual with an empty default so test launchers need no change. The relay loop can call it on each receive timeout, since that branch already handles periodic work.

I will not use waitpid(-1, WNOHANG) or ignore SIGCHLD. Either one would also take the exits of other children, such as the pipe-draining and update paths, which may wait for their own. So reap_ended asks only about the pids in its list, with WNOHANG, retrying on EINTR. A pid is dropped whenever the result is nonzero: collected, or an error such as ECHILD, since an error means that pid can never be collected later. Because each pid leaves the list once collected, a reused pid that belongs to some other process is never waited on. The spawn test should check that the returned pid matches the pid the child reports, and should wait on it directly.